A few service tests restate things the suite already knows, and that makes them brittle. The archive-failure test builds its own 499-character name as "the longest that fits the service control". That figure is tied to the name limit and is repeated beside the existing too-long name. The service table also carries plain "active" and "inactive" cases that add little next to the richer cases around them. The nightly integration test keeps the expected service log lines inline and waits on a rigid output string. The tests should express each fact once, so a change to the limit or the wording touches one place.

In the test `ArchiveThatCannotBeCreatedEndsTheRunWithItsErrorLoggedAfterStartingTheServicesAgain`, SERVIZIO_1 is `kLongService` and SERVIZIO_3 is a local `longest` of 499 'k's. The expected tail of the log then shows the long one refused ("Nome del servizio troppo lungo…") and the 499-character one tried and failing to start. The 499 is a second copy of the name limit. If the limit moves, `kLongService` is probably updated but this literal is not, and the test quietly stops covering the boundary. I will use `kLongService.substr(1)`, one character shorter than a name the program refuses. That pins the edge directly: probably exactly at the limit, and it follows `kLongService` wherever it goes. The expected "Servizio: …- Stato: " line has to use the same expression. The error line, the close count and the Fatal exit status stay as they are.

In the `Services` table, the "active" case with an empty second field expects the same lines, action, final state and exit code as the "active"/"slow" case, so it adds nothing. I plan to drop it. I also plan to drop the plain "inactive" case, because the simple start path is probably exercised by the surrounding cases and the integration test. I still need to confirm that coverage before relying on it, rather than widening the table.

The nightly integration test changes alongside this. Its expected service lines move into a shared constant on `ServiceJob`. The trace comparison derives the colon-less form from the run log itself instead of rewriting a copied vector. `start_until_armed` waits for the power-off message without the "Stato: " prefix or newline, so a formatting change there does not make it time out. The tests should still pin the refusal message for the too-long name, the attempted start of the name one character shorter, and the order in which services stop and start around packing.